When the web view component closes, its helper process can get stuck or leave WebKit's web and network processes running for a second or more after it is gone. This happens in particular when the component closes while the page is still being built. Closing should end the helper and all of WebKit's processes promptly, so nothing lingers after the view is gone.

Right now on_closed calls downloads_close_dialog and then gtk_main_quit unconditionally. main sends the window id with channel_send and then enters gtk_main. The socket can end during setup: the component closes while the page is being built, so sending the window id fails. In that case on_closed runs before the loop exists. Its quit request is probably lost, and gtk_main then runs with nobody left to stop it. My fix is to record in a static socketEnded flag that the socket has ended. on_closed will call gtk_main_quit only when gtk_main_level() is above zero, and main will skip gtk_main if the flag is already set. page_view_destroy then still runs on both paths.

The second problem is that WebKit's child processes only notice we are gone after a delay. The component side now reaps the helper's process group, so it probably starts us as the leader of our own group, and the WebKit children inherit that group. Before returning I will send SIGTERM to the whole group with kill(0, ...). I ignore SIGTERM in the helper first so the signal does not kill it. I only do this when getpgrp() equals getpid(). If the helper was started any other way, the group belongs to someone else and must not be signalled. A test should close the component mid-build and check that the helper exits instead of hanging. It should also check that no WebKit process outlives the helper.